Browsing past data currently has no guarantee that the past-data folder is left alone. Opening a past database read-only may still write into that folder, for example journal or settings files. Browsing should be a pure read, so that archived data stays exactly as it was.

The test TheFirstDatabaseByNameOpensReadOnly builds a past folder holding two data folders. It runs RunPastData and checks which database opens, that it is read-only, and that the current data is restored afterwards. It never checks that the past folder itself is untouched. Other work in the project probably aims at the same guarantee. There are tests that reading a database copy writes nothing into its folder. There is a check that settings loaded without repair are never rewritten. A reader that cannot have the data to itself is refused while a restore is still unfinished. So past-data browsing needs the same promise pinned down.

I'll use the existing TreeOf helper to snapshot the past folder before answering the prompts. At the end of the test I'll compare it again, after the current data is back. A full tree snapshot catches any stray file: a journal, a shared-memory file, or a repaired settings file. It is better than checking for specific names, which could miss a new kind of write. Whether the production code needs changes to pass this still needs a look, probably in how settings and the database open read-only.